When a conversion fails, qcconv prints only a bare number, as in "OnStop 11" or "OnError 11". Someone reading the output, or a failing test log, has to look the code up to know what went wrong. A failure should be printed with its code and a short explanation of what it means. Successful events should stay exactly as they print today.

Today the event sink's Invoke takes the first argument as an int, or 0 if there is none, and prints "name value" for every event. A failed run therefore ends with something like "OnStop 11" and nothing more. Tests compare event strings such as "OnStop 0", "OnProcess 5000" and "OnNewDestinationFile 1", so those lines must not change. I want to add text only for OnError and for OnStop, each with a nonzero value. I will get that text from ConverterErrorText in converter/ConverterErrors.h instead of building a local table, so the meanings stay in the converter next to the codes.

The format is "name code: text". The number stays at the start, so anything that parses or matches on the code still has it. I still need to check whether any test or script expects an exact failing line such as "OnStop 11" and would now need the suffix. I also need to check what ConverterErrorText returns for a code it does not know. It must return a valid string there, because a null passed to printf with %s would be a problem. I will update the header comment to describe the new output. A test should confirm that a failing run's last event starts with its code followed by the explanation, and that a successful run still ends with exactly "OnStop 0".